When a large stream file is read, along with the notes file found beside it, the busy window can sit there as an empty box for the whole read. It gives no sign of progress, and the windows underneath are never given a chance to repaint. Reading a large stream file should show the busy window's meter and fill it in steps, covering both the records file and the notes file. The windows should repaint as the meter moves, and when the read finishes the meter and busy window should be gone.

Today ReadStreamFromFile takes the state, a UI object and the picked path, and it loads the stream records and the notes that go with them. Judging by the complaint, it probably does not drive the busy window's meter at all, or drives it only once for the whole read, so the user sees nothing moving. The same complaint is being fixed in the archiver, the restorer, listings, stream import and eBird export. All of them are tested against a shared MeterLog helper with FormsReady, VisiblePercents, FilledInSteps, pumps, meter_visible and BusyShown, so this read should report through the same UI meter calls and keep the behaviour consistent.

My plan is to read the records in parts of about a megabyte and then the notes in parts of about a megabyte. After each part I advance the meter over the combined size of both files and let the UI pump messages. Because the notes count toward the total, the meter does not jump to 100 when the records end and then stall. When the read is done, or fails, the meter has to be hidden and the busy window taken down. The existing cases, such as a bad file or a folder picked in place of a file, should still leave the meter off and keep the old stream when the new file is not read whole. Small files may give only one step, and that is fine.

The test builds 30000 packed records with a note on every hundredth, which gives 300 notes, and writes LARGE.STR and LARGE.FNR. It reads them with a MeterLog that has FormsReady set. It checks the counts of records and notes, checks that the meter filled in at least 8 steps and that there were at least 8 pumps, and checks that neither the meter nor the busy window is showing at the end. The comment in the test gives the sizes as about 5.5 MB of records and 2.3 MB of notes.